The socket receiver allocates a separate heap buffer for every packet in its receive batch. Each packet owns its own block of kCapacity bytes, so Init makes one allocation per batch slot, and the batch's buffers end up scattered across memory. The receiver should instead keep all of its batch buffers in a single block that it allocates once. Standalone packets, such as pending copies, must keep working as before, with their own storage. Nothing about how packets are decoded or read should change.

Today CGVSPPacket holds its bytes in a std::unique_ptr<uint8_t[]> that it always owns. The default constructor delegates to the private capacity constructor, which allocates at least one byte. CopyOf uses the same constructor to allocate exactly other.length bytes. Data, Payload and Decode all read through m_data.get(). The receiver builds its batch with std::vector<CGVSPPacket>(kBatchSize), so each slot allocates on its own.

I plan to split ownership from access. The packet keeps an owning m_owned pointer and adds a plain m_data pointer that every accessor uses. The owning constructor allocates into m_owned and points m_data at it. A new public constructor takes a caller's storage pointer and capacity and leaves m_owned empty, so the packet never frees that storage. In Init, the receiver allocates one m_batchStorage of kBatchSize * kCapacity bytes with make_unique_for_overwrite, because the buffers need no clearing. It then emplaces packets at offsets of kCapacity. I could have given the vector a custom allocator instead, but a borrowed-pointer constructor is simpler, and CopyOf and the default constructor can stay as they are.

There are some edge cases. m_owned must be declared before m_data so that m_data(m_owned.get()) sees an initialised pointer. Moving a packet moves the unique_ptr, and the heap address does not change, so the raw m_data stays valid. The borrowed packets must not outlive m_batchStorage. m_packets is cleared after the storage is replaced on a repeated Init. Tests should check that batch packets decode from their slice of the block, that CopyOf still gives an independent copy, and that a second Init works.